In the class window, a drill's cell whose text is wider than its column, such as "12枚 100%→", gets cut off at the edge, so a teacher can't read the whole result. Drill cells should show their full text the way the note column already does, written smaller when needed rather than clipped or wrapped.

Right now frmClass builds each grid cell with Fit::Shrink only for NoteColumn, and every other column gets Fit::Clip. Column 0 holds the pupil's name, and the columns in between hold drill results. A result like "12枚 100%→" can be wider than its column. With Clip the end is cut off. Wrapping is no use either, because RowHeight leaves room for only one line. The snapshot tests are about to judge every control's text as a person sees it, through the onscreen checks, so these cells would be flagged as faults, and rightly.

The fix is to flip the condition: column 0 clips, every other column shrinks. That covers the drill cells and the note together. I'm keeping the name column on Clip. Widening the columns would cost room the window probably doesn't have. The onscreen check has to treat a shrinking label as holding its text, which the label's new shrinks() accessor makes possible. A snapshot of a class with a long drill result should then pass with no text fault.